Screens and list models that only declare grid columns (title, width, alignment) still have to include the whole grid-column header, which also brings in the grid class and its column machinery. Declaring columns should not require depending on the grid itself.

The column header currently defines two different things. One is the declaration vocabulary that screens use in grid->SetColumns({{title, width, alignment}, ...}): TColumnAlignment, ToQtAlignment, kDefaultColumnWidth and TColumnSpec. The other is the grid-owned column class, which forward-declares TMapleGrid and keeps its width in the view. The payee/payer dialog, the list model and the shared register-columns code probably use only the spec, yet they include MapleColumn.h. That couples them to the grid and causes needless rebuilds.

I will move the spec types and the alignment conversion into their own ColumnSpec.h header. MapleColumn.h then includes it in place of <Qt>, so existing users of MapleColumn.h still get the types. The three spec-only users switch their include to the new header. ToQtAlignment's definition probably lives in a .cpp that needs a look and should move along with it. I am not adding a test because behaviour stays the same; the build of every includer is the real check.